The day counters in the small, big and main windows are each set up by hand with the same digit count, black background, white text, 700 ms roll rate and tooltip. The three copies can drift apart. The counters should look and behave identically everywhere, with one place to adjust their appearance.

Right now TfrmSmall::CreateCounter builds a TAnalogNumber itself. It sets the digits, Qt::black as the colour, Qt::white as the text colour, a clock rate from a local CounterClockRate of 700, and the hint as the tooltip. TfrmBig::CreatePanel and TfrmMain::CreateCounter repeat the same block, each with its own copy of the constant. I want one shared factory, MakeDayCounter(digits, hint, parent), declared in a new uDayCounter header. It will own the common look and the 700 ms rate, and each window keeps only its own specifics. The small form still applies the digit picture, a bold font at its pixel size, and the geometry. The big form keeps its font height and the Ignored size policy. The main form keeps the digit picture.

I am using a free function instead of a TAnalogNumber subclass or changing the TAnalogNumber defaults, because other users of that widget should not inherit counter styling. The small form passes `this` as parent. The other two pass none and rely on their layouts to reparent the widget, which is why the parent defaults to nullptr. The implementation file and its build entry still need adding. A test should check that a counter from each window has the same colours, clock rate and tooltip text as before.